Resizing on output enlarges small pictures to the target size, and the text and logo keep a fixed pixel size whatever the picture's size, so one stamp looks very different on a large photo and on a small one. I want a "never enlarge" choice and a choice to scale the stamp with the picture. The second should be relative to the shorter side the stamp was designed for. Both belong in the window, the saved setup and the command line (`--never-enlarge`/`--enlarge`, `--scale-with-picture N`/`--no-scale-with-picture`). The preview must show what a run produces.

Today `stampSettings()` builds the `StampSettings` from the resize, aspect, band, text and logo controls only. `renderStampedImage()` places the stamps and hands `previewImage` with those settings to `stampRenderer.render`. So even once the new checkboxes and spin box are on the form, neither the preview nor a run would see them. I read `noenlarge_check` into `neverEnlarge`, `scalestamp_check` into `scaleWithPicture` and `referenceside_spin` into `referenceShorterSide`. The saved-setup reader needs the same three keys, with the stored reference clamped to at least 1. The settings key list and the command-line job need them too.

The preview also has to start from the picture the run would actually stamp. Never enlarging and scaling the stamp both depend on the picture's real size. I probably need to decode the preview the way the run does before `placeStamps()`, not patch sizes inside each handler, so every re-render stays consistent. Ticking the scale box should set the reference to the shown picture's shorter side, or 1080 when none is shown, so the current preview keeps its stamp. `noenlarge_check` follows the resize box's checked state. Tests should pin the defaults, a restart round-trip, clamping of an out-of-range reference, and where the stamps land after each new control changes.